The reliability tests for interrupted backups, saves and restores have grown overlapping cases. Several tests pin a guarantee that a neighbouring test already pins, often the slowest kind, forking children and killing them at many delays or looping over file-size limits. This makes the suite longer to run and harder to read. I want this file trimmed so that each guarantee is covered once, in the place that covers it best. The killed-backup, file-size-limit, killed-save and killed-restore cases that carry the main weight should stay.

This file runs each operation in a child process and either kills it after a delay or caps its file size, then checks what is left on disk. Most tests earn their cost. Three look redundant next to their neighbours and next to the other reliability files that are being pruned alongside this one.

The first is AScheduledBackupKilledWhileAddingKeepsTheSlotWhole. It calls core::runScheduledDayBack in a child, kills it at five delays, and checks that the slot, setup.def and the next start are intact. Its own comment says the timer's backup writes a new archive beside the old one and renames it. That is probably the same write path KilledAtAnyMomentLeavesTheSlotAndSettingsWhole already kills at many points, so this test mostly repeats it through a different entry point. Once it goes, nothing here needs core/schedule/scheduled_backups.h, so that include goes too. I still need to check that no other test in the file uses it.

The second is InterruptedSave's AFileSizeLimitKeepsTheOldFileAndNoTemporary. It steps a file-size limit up through the serialized setup's size in strides of 293. For each limit it expects SaveSetup to report failure, the old setup.def to remain, and no setup.def.tmp to be left. The full-disk file keeps SaveSetupOnAFullDiskFailsAndKeepsTheOldFile, which expects ErrorCode::DiskFull, an unchanged setup.def and no temporaries. KilledWhileSavingLeavesOneCompleteVersion stays here. Between them, the "a short write is reported and leaves no half file" promise for saves is already covered, so the loop over limits adds little.

The third is InterruptedRestore's ABadArchiveNeverClearsTheFolder. It flips one byte in the middle of the backup and expects the restore to fail with exit code 1 and leave the folder unchanged. That is a damaged-archive case, not an interruption. The hostile-slot tests, whose corpus test checks that no archive writes outside its target or passes a failure as success, are probably the better home for it. KilledDuringExtractionIsCompletedByASecondRestore stays, and so does the fixture's changeTheProtectedFolder helper it uses.

The edge I must keep is the failed-backup case. The full-disk file is dropping its menu and scheduled backup tests. Its header now says that backups which cannot be written are InterruptedBackup's file-size-limit tests. So AFileSizeLimitFailsTheBackupAndKeepsThePreviousArchive must remain here untouched, because it becomes the one place that promise is pinned. The same goes for KilledAtAnyMomentLeavesTheSlotAndSettingsWhole and its check that a kill point fell inside the backup. I am choosing deletion rather than merging the scheduled case into a parameter of the killed-backup test. A parameter would keep the extra runtime for what is probably the same code path.

No new test is needed. What I must confirm is that the file still builds without the removed include, and that the remaining tests still pin the core promises. A killed backup or save leaves one complete version. A file-size-capped backup fails and keeps the previous archive. A killed restore is completed by a second restore. I should also check that nothing left in the fixtures exists only for the removed tests. If something does, I should drop it rather than leave it unused.